Replacing a whole native file, as ReplaceNativeFile does, is weaker than the commit step. It writes a temporary file beside the target under an ad-hoc name, and nothing records that name, so a crash strands that file for good. The replacement also drops the old file's permissions, and the rename is never made durable by flushing the folder. Two writers in the same folder are not kept apart either. Whole-file replacement should give the same guarantees as committing files. Left-overs should be cleaned up, permissions kept, and the result should survive a power loss once it succeeds.

Today ReplaceNativeFile picks a name from a random tag plus an attempt number and opens it with kWriteNew. It writes, syncs, closes and renames the file over the target, and removes the temporary file on failure. No durable list names that temporary file, so RemoveStaleTemps, which only removes files a list names, can never take it after a crash. No CopyMode happens, so the new file gets default permissions. There is no SyncFolder after the rename, so a power loss can undo the rename.

The commit machinery in this file already solves the naming and clean-up problem. ReserveTempPaths forms unused names and writes a durable journal listing them first, ReleaseTempPaths drops that list, and RemoveStaleTemps clears a folder's left-overs. But all of it takes Windows paths and goes through DriveMapToNative, while ReplaceNativeFile has a native path only. It also reports failures through Fs::SetLastError and a bool, which does not fit callers that want an FsError. I could turn the native path back into a Windows one, but it may have no drive mapping at all. So I will split the work into native-folder cores: forming a bare name in a folder, reserving names with their list, releasing a list, and the stale clean-up in a folder. Each takes an Fs*, and the name-forming and reserving ones return FsError. The Windows-path entry points become thin wrappers that map the folder first. Native and FormOwnPath also return FsError, so CommitFiles stops reading Fs::LastError.

The MAX_PATH check needs care. Before, it measured the whole Windows name. Now the name is formed bare, so the caller passes the length of its Windows folder prefix, and the Windows wrappers keep their limit. The native whole-file path passes 0, because it has no Windows name to bound. Duplicates among reserved names are still skipped, and after 16 taken names the answer is kExists.

The new whole-file routine first takes the folder's lock, waiting a bounded time. Under the lock, the clean-up cannot take another writer's temporary file. It then clears stale temps, reserves one name with its list, and opens it as a new file. Next it writes, syncs and closes. If the target exists as a regular file, the temporary file copies its mode. Then it renames the file over the target and syncs the folder. The temporary file is removed only if it was actually opened. After a successful rename that name is gone, so the remove should simply miss. The list is released whether the replacement worked or not. If only the final folder flush fails, the new file is already in place and the error still comes back; the header comment should say so. Failures are grouped by step: the lock, the name or the list count as "beside", then writing, then placing.

ReserveTempPaths now returns FsError, so its callers elsewhere still need a look and an update. ReplaceNativeFile becomes a wrapper. It keeps its "cannot create a file beside it" wording for failures before writing starts and plain error text otherwise. Its own random-name code and the includes it needed go away, and it includes the commit header instead.

Tests should use the fault-injecting file system to fail each step in turn. In every case the target must be unchanged, no temporary file may be left unlisted, and the reported step must be right. One test should crash mid-write, lose the unflushed data, and then check that the next call clears the left-over through its list. Another should check that a successful replacement keeps the old file's permissions and survives losing everything not yet flushed.